Batched inserts into addr and addr_ref are currently built as one insert fed by many "select … from dual" rows joined with "union all". We want these batches written instead as Oracle's multi-row insert form: one into clause per row, each with a values list, ending in "select * from dual". The same statements must still run unchanged on the SQLite backend, so the translator has to accept this form. Batches must read back exactly as row-at-a-time writes would, including quoted and empty names.

Right now InsertAddrRows and InsertLinkRows are "insert into T (columns) %l". Each AddrRow or LinkRow is a "select … from dual", and every writer joins the rows with the UnionAll separator. That covers InnerTreeCommit::CreatePath, ResultTreeWriter's chunked inserts, and the batch tests here. My plan is to make each row an "into T (columns) values(…)" clause and wrap the list in "insert all %l select * from dual". Then the separator is just Space, and UnionAll has no users left, so I drop it. I probably prefer this shape because it is the plain Oracle idiom for inserting several rows at once. It also avoids building one large union-all query whose rows the database has to combine before inserting.

SQLite has no "insert all", so the Oracle rewriter needs a special path. When the statement opens with "insert all", it walks the into clauses. Each clause must have a "values" keyword followed by "(". The table-and-column text must match the first clause, compared case-insensitively. Each values body still goes through TranslateRange, so that things like '' becoming NULL keep working. What remains after the clauses must be exactly "select * from dual". The output is "insert into T (columns) values (…), (…)". Any other shape gets a TranslationError that describes the supported form, rather than a silent mistranslation. Mixed tables, a missing values list, zero into clauses, and extra trailing tokens all get rejected. The header comment that lists the supported Oracle constructs needs one more entry for this form.

The tests in this file only need their separator switched to Statements::Space. They should still show that a batch reads back the same rows as single inserts, including "O'2栋" and an empty name read back as NULL. They should also show that a batch of the full StatementBatches::ValuesPerList size runs. Rewriter-level tests for the rejection cases would also help.